Three readers of tile sample files each open the file their own way. The tile-set reader, the sample store and the set-member reader all take a shared non-blocking lock and check the file, but they don't agree. Two of them reject an empty file and one doesn't. One reports no reason at all. When a cooperating writer holds the file, or the path isn't a regular file, users can get different outcomes and messages depending on which path read the tile. I want every reader of samples to open a tile file the same way, with the same checks and the same failure text naming the file.

Today `SampleFile16` in the set-member reader opens the sample path read-only with `O_CLOEXEC`, takes `LOCK_SH | LOCK_NB`, runs `Fstat` and rejects anything that isn't a regular file. Then `RequireSampleBytes` checks the size against `NumRow` and `NumCol`. `TileSetReader::TileFile` does the same steps but also turns away an empty file with its own message. `TileSampleStore::OpenAndLock` does the same checks as well, but just returns false. So there are three copies of one rule, and they have already drifted.

I'll move the open, lock, stat and regular-file check into one shared helper in the sources code. It hands back the open file and its size, or a failure text. Every caller then keeps only what is really its own. `SampleFile16` throws `SampleReadError` with the failure and still calls `RequireSampleBytes` on the returned size. `TileSetReader` stores the failure in `openError_`. `TileSampleStore` keeps its `INT32_MAX` range check and the sequential-read advice. Since the empty-file check leaves the two callers that had it, the helper probably needs to own it. That would mean `SampleFile16` now rejects an empty file at open with that message, where before `RequireSampleBytes` would have judged it.

On failure the file has to close so the lock goes with it. Moving the file out only on success handles that. `TileSetReader` must take its descriptor from the slot after the move, not from a local that has been moved out. The samples-not-loaded error loses its default message, so callers have to pass the reader's open failure. Tests should check three things. A file held under `LOCK_EX` fails to open in every reader with the same text naming the path. A directory is refused as not a regular file. An empty tile is refused the same way through all three paths.